Every harness that builds a headless trainer window has to declare the same fake clock, sound output, dialogs, help viewer and embedded resources, then wire them into Services one by one. The benchmarks, replay session and test fixtures repeat this setup. I want a single shared way to get those recording services, so each harness only supplies what actually differs.

Today the benchmark's BenchWindow holds a CountingRandom, then a SettableClock, RecordingSoundOutput, ScriptedDialogs, RecordingHelpViewer, FixedWidthMetrics and EmbeddedResources. It passes all of them positionally into Services with "/nonexistent" as the program folder. The Qt benchmark, the replay session, HeadlessWindow and the TrainerWith fixture each do the same. That is a long positional list, and it is easy to get wrong whenever Services gains a member. The only things that really vary are the random source, the text metrics and the folder.

So I'll add a RecordingServices header that owns the clock, sound, dialogs, help viewer and resources as public members. It gets a bind(random, metrics, folder) call that builds the Services. Here BenchWindow keeps its random and metrics but drops the five separate members and their includes. Members are initialized in declaration order, so services and metrics have to come before window. The other callers change to reach the fakes through the object, for example services.clock.advance. HeadlessWindow can simply inherit from RecordingServices. The existing handler tests and replay scripts should still pass unchanged, and that confirms the wiring is the same.